Code in the qel adapter guards its shared state with members marked QEL_GUARDED_BY, but it takes the locks with plain standard-library guards such as std::unique_lock, std::shared_lock and std::lock_guard. Clang's thread-safety analysis does not recognise these guards as acquiring the annotated capability, so it cannot check them. The Redex wiring and file tables have the same problem. The analysis should be able to verify that every read and write of guarded state in Redex happens under the right lock, in shared or exclusive mode as intended, with no change in behaviour.

Redex protects two pieces of state. wiring_mu_ guards the replication service pointer, and files_mu_ guards the open-file map. Writers such as enable_replication and disable_replication take std::unique_lock. Readers such as replication(), holds(), open_files() and the fast path of open_file take std::shared_lock. open_file also does a read-then-upgrade: it looks up the name under a shared lock, returns early if the file is already there, then drops the lock and re-checks under an exclusive lock before inserting. The standard guards carry no capability annotations, so the analyzer does not connect them to the guarded members.

The codebase already provides annotated wrappers in wire/src/mutex.hpp. wire::MutexLock is the exclusive guard and wire::ReaderLock is the shared one. Other components, including the routing CachedView and HandlerSlot, move to these wrappers along with wire::SharedMutex. In Redex I include that header and swap each guard for its annotated equivalent: exclusive becomes MutexLock and shared becomes ReaderLock. I keep the exact shared/exclusive split so reader concurrency stays the same. I considered collapsing everything to exclusive locks, which would be simpler, but it would serialise readers for no reason.

The double-checked insert in open_file must stay as two separate scopes. The reader lock has to be released before the writer lock is taken, or the thread would deadlock on its own mutex. The re-check under the exclusive lock also has to remain. The header declaring wiring_mu_ and files_mu_ probably needs those members retyped to wire::SharedMutex, with the guarded members annotated, for the analysis to bite; that still needs a look. There is no runtime behaviour change, so the useful check is a clang build with thread-safety warnings enabled and no new diagnostics. Existing tests for concurrent open_file and for holds() should still pass.